In the dialog file tests, every case that needs a CHANGES section builds it by hand. Each one opens with the "CHANGES" marker, pushes each field of each Change entry in a loop, and closes with "ENDECHANGE". This block is copied in the EnemyZero and ModelShorterThanFour skip cases and in SkippedEntriesAreLeftOut. The copies make the tests noisy, and it is easy to get the section markers wrong when adding a case. The wanted outcome is that a test can say "these changes" in one short expression. The tests must keep checking exactly what they check today.

Today the CHANGES block is spelled out in three places in this test file. In Skips(), the EnemyZero case resets lines, sets lines.changes to the "CHANGES" marker, appends each field of Change(0) one at a time, then appends "ENDECHANGE". ModelShorterThanFour repeats that with Change(1, "\"a.x\""). SkippedEntriesAreLeftOut does the same with two entries, Change(1, "\"ab\"") and Change(2), one after the other. The work is always the same: open marker, the fields of every entry in order, close marker. So I can write a small helper next to Change that takes a list of entries and returns a fresh DialogLines with only the changes vector filled in. I prefer that over a helper that fills the changes of an existing DialogLines. Returning a value lets the skip cases pass it straight into cases.push_back with the expected line numbers, 31 and 35, left untouched. SkippedEntriesAreLeftOut can start from the returned lines and then set head[0] and head[8]. That works because the helper touches only the changes vector. I'll have it use a range insert for each entry instead of the element-by-element loop.

The ordering has to stay exactly as it is. Entries go in the order given and fields keep their order, otherwise the skipped-line numbers the tests expect would move. For the two-entry case, both entries must sit between one opening and one closing marker, as they do now, not in two sections. Every other DialogLines field stays at its default, matching the `lines = {}` reset the skip cases do now.

This is a test-only cleanup, so the best proof is that the existing cases still pass unchanged. That includes the expected line 31 for EnemyZero, 35 for ModelShorterThanFour, and the empty portrait and next node in SkippedEntriesAreLeftOut. A new test on enemy changes elsewhere is probably unaffected.